The model-change counter misses some deletions. When the model is torn down directly, not through a fresh load, the counter stays put. Anyone holding a socket or node of that model then keeps using a node that is gone. Every time the model or any of its nodes is deleted, the counter should move so holders know to look the node up again.

Today `LoadModel` bumps `modelChangeCount` through `NoteModelChange` before it detaches particles, removes fire sockets and calls `DeleteModel`. `DeleteModel` itself clears `sockets` and `fireSockets` and frees the model without bumping. So any other path that reaches `DeleteModel`, such as teardown or a direct call, leaves holders of a socket index (AI targets, beams, attached actors) trusting a stale node. `RemoveSocketsWithPrefix` bumps once after its loop, and only when the kept count differs. I'll move the bump into `DeleteModel`, ahead of its early return when there is no model. `LoadModel` still bumps because it calls `DeleteModel`. In the prefix removal I'll bump right before each `Detach`/`DeleteTree`, so the count has already moved before the node is freed.

The header comment has to match. The counter tracks nodes going away, not every socket added. I'll keep `NoteModelChange` next to the counter. Tests should check three things. A bare `DeleteModel` moves the count. `LoadModel` still moves it. `RemoveSocketsWithPrefix` moves it when a socket matches and leaves it alone when nothing matches.